When a plot panel is very short, its upper and lower value labels are both drawn and end up overlapping into unreadable text. A panel too short to hold two label lines should show only its upper value, and a tall enough panel should keep both. The point where this switches needs to be fixed and covered by a test so it stays put.

The value labels of a panel come from drawValueLabels(painter, rect, top, bottom). As far as I can tell, it draws both strings whatever the height of the rectangle it gets, so on a cramped panel the top and bottom values run into each other. What I want is for drawValueLabels to check the panel height and drop the bottom label when the panel is shorter than two lines. The upper value is the one to keep. I won't shrink the font or nudge the labels apart: in a panel that small they would still collide, and leaving one label out is the clearer result.

The test has to pin the boundary exactly. I'll paint through a small probe widget that calls drawValueLabels on a rectangle of a chosen height and records the strings that get painted, probably with a helper like test::paintedTexts from a shared PaintedTexts.h. The cases: 12 and 17.9 px give only "top"; 18.0, 18.1 and 90 give "top" then "bottom". That puts a panel of exactly 18 px on the side that keeps both labels, so the comparison in drawValueLabels must be a strict "less than" against 18. Checking the order of the painted texts as well as their number also guards against the labels swapping places. I'll include the panel height in the failure message so a broken case is easy to find.